When two buyers work on the same purchase quotation sheet and one adds a supplier, the other buyer's sheet does not get a column for that participant. This holds both when they try to add the same supplier themselves and when they just refresh. The sheet should show every participant the database holds, with its column set up like a newly added one. A buyer whose addition lost the race should be told that another user already included that supplier.

Today insertSupplier builds and sets up a column only when its own insert succeeds. It calls CriaPainelFornecedor, fills ComboProposta from ListaFormatosEnvio, disables the winner buttons, and enables the closing, document and button panel widgets. When added.inserted is false it returns silently, so a supplier another buyer added meanwhile never gets a column. MontarAbrirQueryMaterial reads shape.participants from the database and passes them to buildComparison. It never builds the columns past the ones already created, so a refresh after another buyer's addition leaves the new participant without a panel.

I'll move that setup into a sheet method, buildMissingColumns(n). It compares n with the size of d->m_columns and initialises only the columns beyond those, so existing ones keep their state. It also reapplies readOnly when the sheet is read-only. I'll call it from MontarAbrirQueryMaterial before buildComparison, and from insertSupplier with added.ordem. When the insert lost the race, insertSupplier shows a message naming the supplier and returns, leaving the column to the next reading. That keeps the setup in one place instead of two copies that could drift apart. The test should have another buyer add a supplier while the search dialog is open. It then checks the message text, the new column's visibility and name, and that a refresh after a second addition builds column 3 with as many proposal formats as column 1.